A running client has no record of the anchors it hears advertised on the local network. It cannot tell which spaces are reachable nearby, or how fresh that information is. We want each client to keep a current view of nearby anchors, one entry per advertised service, stamped with when it was last heard. Then stale entries can be told apart, and nearby spaces can be listed or joined.

The Client already holds per-process shared state in Guarded fields at leaf rank, such as clock_offset, next to push_wake. It has nowhere to put what local-network discovery hears. I want a keyed table rather than a vector. An anchor keeps re-announcing, so each sighting should overwrite the entry for the same service name instead of piling up duplicates. That is why the key is the service name and the value pairs the model's NearbySpace with the time it was recorded. That time is a steady_clock time_point, not wall time. The reason is that it is used only to judge staleness locally, and a wall-clock step must not make entries look newer or older than they are. The new nearby field is a leaf-rank Guarded field, like clock_offset. Whoever touches it must not take another lock while holding it.

Elsewhere, the tool gains a publication command group that is registered alongside the others, and the browse side has to fill this table. Expiry is probably done by comparing the recorded time against now when the table is read. Tests should pin down that the same service name replaces its earlier entry and refreshes the time. Distinct names should coexist.